Correcting or deleting a current-account movement document also wipes the cash desk row of a cash sale or purchase that happens to carry the same number. That leaves the cash register wrong for an unrelated document. Only the document's own desk rows should go.

Today removeDerived deletes every KASAHRKT row where HRKNO equals key() and REF_TIP equals kYazan. The match is too wide. Cash sales and purchases write their desk row with the same writer type and put their own number in HRKNO. Their rows sit on a reserved line number of 1000000000 and above. So a movement document and a sale that share a number collide, and saving or deleting the movement takes the sale's row with it. The generic w.remove only takes equality conditions. That is why I go through w.db().exec with a raw DELETE that adds SIRANO below 1000000000. The movement's own lines number from 1 upward and stay far below that. The FINHRK removal stays as it is.

The tests need the same narrowing. The helper that counts a document's rows should add a SIRANO limit. The cash-collection test should insert a foreign row at SIRANO 1000000575 under the same HRKNO and REF_TIP 'C'. It should then check that this row survives both the correction and the delete. The assertions that count and sum the document's own desk rows need the same SIRANO limit.